The instructions dialog shown before each video and the "Please, send results" dialog do not show names faithfully. A task, observer or e-mail address containing "&" can lose that character or show it as a keyboard mnemonic. A very long observer name can make the instructions dialog wider than the screen or cut off its controls. The send-results dialog should also open with the keyboard focus on its default button. Names should appear as typed. Overlong ones should be shortened, with the full text in a tooltip. In an online pass, which has no local observer, no observer name should appear.

The instructions dialog, DlgBeforeVideo, shows the task name in taskNameValueLabel and the observer's name in expertNameValueLabel, with a caption beside it. The names are user text, and they can be anything: "Ann & Bob", "blur & noise", or a name of hundreds of characters. Static labels in wx probably read "&" as a mnemonic marker, so "Ann & Bob" would display as "Ann  Bob" with an underlined letter. A name far too long has nothing stopping it: the label grows, the sizer grows with it, and the dialog can end up wider than the display, cutting off the buttons. The send-results dialog's addressLink has the same "&" issue. Its current test compares GetLabel, GetURL and the copied text only against a plain address, which never exercises that case.

The fix I want is behavioural, and the tests should say it in those terms. The visible text of each label, read through GetLabelText, must equal the given string with "&" intact. For a long observer name, the label shows a shortened form ending in "..." that still begins with the real text. The label's tooltip then carries the whole name so nothing is lost. A short name must have no tooltip at all, so one is not attached blindly. I prefer shortening to the screen over a fixed character cap. A fixed cap would either cut ordinary names needlessly or still overflow a small display. The same shortening probably belongs in the start dialog's task-name label, which has its own test alongside.

Online passes have no observer sitting at this machine, so the caption and value for the observer's name should both be hidden when the play is online. In the offline case both are shown. I will build the play with vixo_test::CountedPlay from a task named "blur & noise", an expert string and the online flag. I pass !c.online for the constructor flags that differ between the two modes.

The test loops over three cases under SCOPED_TRACE: "Ann & Bob", a 250-character name ("Observer " followed by 241 x's), and online with an empty name. I branch on whether the expert string is shorter than 20 characters. The short and empty cases expect exact text and no tooltip. The long case expects a strictly shorter label, the "Observer xxx" prefix and "..." suffix, and a tooltip equal to the full name. After each case the dialog's screen rect must lie inside wxRect(0, 0, 1280, 1024), and vixo_test::cutControls must report nothing clipped. That needs the support/control_fit.h helper, and wx/tooltip.h for GetTip. I show the dialog and wait with waitOnScreen before measuring, since sizes are only final once it is mapped. I hide it at the end of each iteration.

For DlgSendArchive I switch the address to "r&d@lab.example.org". The link's visible text must keep the ampersand, and the URL stays "mailto:" plus the raw address. Copy-address must put the raw string on the clipboard, not an escaped one. If the implementation escapes "&" as "&&" for the label, it must not leak that into the URL or the copied text, and the test catches exactly that.

Finally, the dialog should come up with the keys on its default button, openInExplorerButton. Otherwise an observer pressing Enter or Space hits whatever happened to get focus first, or nothing. Inside runScripted I check wxWindow::FindFocus() against that button before clicking anything. The desktop tests get a matching focusedButton helper so this also holds under a real window manager.